The wait cursor is set and taken back by hand all over the program. Some places clear every override cursor with loops, and an early return can leave a wait cursor stuck on screen. The start-up's wait cursor, held from opening the store until the main window is up, should end reliably and be owned by whoever started it. The tests should work the same way.

Today StartUp::openDataStore calls QApplication::setOverrideCursor(Qt::WaitCursor) and returns nothing. Later, createMainWindow and stop clear it with a loop that pops every override cursor. That loop also wipes cursors that other code pushed. Other places pair set and restore by hand: ChartWidget::printTo, MausList, and the chart MainWindow. MausData kept its own small SaveCursor class for this. I want one RAII WaitCursor. openDataStore then returns a std::unique_ptr<WaitCursor> marked [[nodiscard]], so a caller cannot quietly drop the cursor. StartUp holds it in m_busy and resets that member in createMainWindow and stop.

This test file calls openDataStore directly, so it has to include WaitCursor.h and keep the returned guard alive while the next MausMain is built. Keeping it also matches production, where the start's wait cursor is still up while reopenLastAnimal runs, and reopenLastAnimal probably expects that. The test should still check that the stored animal Bruno is reopened and that the window title reads "Squeakbook II **Bruno**". The guard then ends at the end of the test scope, so no cursor leaks into later tests.